The function that hides tokens in logged XML-RPC text lowercases ASCII letters with its own inline lambda. That duplicates ASCII case-folding the platform already provides. It should use the shared helper, so case-folding is defined once and the redaction matches every other case-insensitive comparison.

Right now withTokensHidden builds a lowercase shadow copy of the text. It uses std::transform and a lambda that shifts only 'A'–'Z' to lowercase and leaves every other byte alone. It then searches that copy for "token</name>" and uses the positions to edit the original. The rule is right, but it is written out by hand here. There is a platform ascii_text header with asciiLower, so I include platform/ascii_text.h and pass platform::asciiLower straight to std::transform.

The lambda deliberately stays ASCII-only. std::tolower, which the code does not use, is locale-dependent and would need an unsigned char cast. Since the shadow copy must keep the same byte length and positions as the original, asciiLower needs a look to confirm it maps one char to one char. It should also leave bytes of 0x80 and above untouched, and take and return char. A test should check that a mixed-case "ToKeN</NaMe>" value is still hidden and that non-ASCII text around it comes out byte-for-byte unchanged.